The setup page can't show or keep the threshold for the similarity ("Ähnlichkeit") matching mode. The library already offers that mode as phonetic option 4. Users need to see and adjust the percent threshold next to the option. It should survive restarts and reach the search, with a sensible default when the setting is missing.

Today SetupPagesState holds phoneticMode and the phonetic and whitelist labels, but has no field for a similarity threshold. The setup page therefore has nothing to show beside "Ähnlichkeit", and nothing ties the stored Aehnlichkeitsschwelle setting to the page. I'm adding an int similarityThreshold that starts at screening::kDefaultSimilarityThreshold from the new search_state header. That way the model and the search share one default and don't each hardcode their own.

The valid range is 50 to 100 percent. I'm putting it in this header as kMinSimilarityThreshold and kMaxSimilarityThreshold, because two places need the same bounds. Startup parsing falls back to the default when the stored text isn't a whole number in range. The setter clamps instead. Startup has to read the setting after the batch settings, log it, and put it into both the search context and the pages. A test should cover a missing value, which gives the default, and a stored 93, which gives 93. It should also check that the log line comes after BatchPDFOption.